The voucher detail window refuses to send a request when any number box fails its check, even a read-only box holding a stored value the user cannot fix. Only the boxes the user can edit should block it. Range checks should also judge a number as it will be stored, after rounding to its decimal places.

Today `checkNumberBoxes(QWidget*)` walks every number box inside a window in the order they were made and stops at the first one that fails. So a read-only box showing an odd stored value blocks the whole request. I want a second overload that takes an explicit list of boxes and checks them in the caller's order. Entries that are not number boxes, including null controls, should pass. That lets the detail window collect only its editable fields. A filter flag on the window-wide version would not help, because editability lives in the caller's field profile, not in the box. The header also needs `<vector>`.

`NumberRange::holds` compares the raw typed value against `least` and `most`. What matters is the value once stored. So I add an optional `places`: when it is set, the value is rounded half away from zero first. When it is unset, the old behaviour stays. A value that rounds onto an excluded `least` must then fail. Tests should cover rounding at exactly half, the excluded bound, and the list overload skipping non-number boxes and stopping at the first failure.